The catalog dialog and the shell browser window each carry their own copy of the object that answers a hosted shell view: handing out the window, forwarding BrowseObject, answering control-window requests and control messages, and going quiet once its owner is gone. The two copies have already drifted. One returns E_POINTER for a null out-pointer and the other does not. I want a single shared implementation that both hosts use, so the behavior a view sees is defined in one place and stays the same for every host.

Today CCatalogDlg::Site implements IShellBrowser and ICommDlgBrowser. It holds a raw dialog_ pointer that detach() nulls. GetWindow returns E_FAIL once detached. BrowseObject forwards to the dialog. GetControlWindow always reports E_NOTIMPL, and it nulls the out-pointer only when one is given. SendControlMsg returns S_OK. ShellBrowserWindow::Site repeats the same pattern with window_. Its GetControlWindow differs: it returns the tree_ for FCW_TREE, and it checks for a null out-pointer first. Apart from the control window, the two sites say the same things, so the duplication is the only real reason they differ.

I'll lift the common part into a templated base, BrowserSiteBase, in a new header browser_site.h. It is parameterized on the owner type, on the derived Site (for the ComObject CRTP), and on any extra interfaces, which here is ICommDlgBrowser. The one per-host difference becomes a query on the owner, controlWindow(id). ShellBrowserWindow answers it with tree_ for FCW_TREE. CCatalogDlg declares an inline version that always returns nullptr. This is simpler than a virtual hook on the site, and it keeps the owner's knowledge on the owner. The dialog's Site then keeps only OnDefaultCommand, OnStateChange and IncludeObject, now reading the base's owner_. The window's Site shrinks to an inherited constructor.

For the dialog, a null out-pointer should probably now get E_POINTER, matching the window's current checks. I need to confirm the base does that. Tests should pin down several things: after detach(), GetWindow and BrowseObject fail, OnDefaultCommand returns S_FALSE and OnStateChange returns S_OK. GetControlWindow(FCW_TREE) gives the tree for the window and nothing for the dialog. A null out-pointer yields E_POINTER.